Today the converter can only turn a skin into PNG file contents from a file name. Code that already holds a decoded image, for example one it has built or changed in memory, cannot get the same PNG output without going back to a file. It needs PNG bytes straight from a decoded image, matching what the file-based skin conversion produces.

The header in the quarn::convert namespace currently offers SkinAsPng, which takes a file name, reads the image in any supported format and encodes it as PNG. Per its comment, it writes RGB, or RGBA when the program keeps the image's alpha, and on failure it returns false and fills `reason`. The encoding step is bound to the file read, so a caller that already holds an images::TImage has nowhere to go. I will split the encoding out and declare ImageAsPng, taking a const images::TImage& with the same png and reason out-parameters. That means including "images/Image.h" here.

I prefer this to writing the image to a temporary file and calling SkinAsPng, which is wasteful and fragile. SkinAsPng should probably become a read followed by a call to ImageAsPng, so the two cannot drift apart on the RGB-versus-RGBA rule. A test should check that SkinAsPng on a file and ImageAsPng on the same decoded image give identical bytes, with and without kept alpha. It should also check that an image that cannot be encoded returns false with a non-empty reason.